Over a PKCS #11 token, another program can change the label directory while one of our label calls is part-way through. The token then refuses the step that would act on the stale directory with P11ST_CHANGED, and importing, exporting or deleting a labelled file simply fails with that status. A caller who happens to collide with another program gets an error for an operation that would succeed if it were tried again. Each of these label calls should recover on its own by re-reading the directory and starting over. It should give up only after a small number of repeated collisions.

Today ImportLabelledFile, ExportLabelledFile and DeleteLabelledFile each open a TokenSession. Once the store selector is OB_STORE_LABELS, each runs one pass. It opens user file 1 through OpenLabelDirectory, finds the label's slot (or, on import, the first free slot), and then acts on the data file that LabelDirectory::DataFileOf gives for that slot, writing the directory back where needed. Any non-zero status from any step goes straight back to the caller. The directory is read once at the start of the pass and is trusted until the end.

On a PKCS #11 token that trust does not hold. Another program can rewrite the directory between our read and a later step. The token then refuses that step with P11ST_CHANGED and leaves the other program's change untouched. Our call has nothing wrong with it except timing, yet it fails.

Retrying only the refused step would be wrong. Its inputs come from the stale view: the slot index, whether the label existed, and the directory bytes we are about to write back. So each call has to start again from a fresh read of the directory. I will wrap the directory-and-file part of each function in a lambda and run it through one small helper. The helper makes the first attempt and repeats only while the status is P11ST_CHANGED, for at most kLabelCallTries attempts in total, which is eight. A single helper keeps the policy in one place, not copied into three loops. The session and the certificate-store part before the label section stay outside the lambda, so they run once. P11ST_CHANGED probably lives in obkey_status.h, which this file will then need to include.

Each attempt must start from clean local state. That means dir, directory, target or record, and file are all declared inside the lambda. In ExportLabelledFile, *inout_len is set to capacity inside the lambda, so a read that was refused can't leave a shortened length for the next attempt. In DeleteLabelledFile, the early "label not found" exit has to produce an int32_t so the lambda's deduced return type stays consistent, which means casting OB_OK. Import still writes the data file before the directory, so an attempt that fails in between leaves at worst an orphan file, never a dangling label. After a rerun the label may be found in a different slot or not at all, and the fresh read decides that. One case needs a careful look: Delete writes the directory before it deletes the data file. If the file step were refused after the directory write succeeded, the retry would no longer find the label. ReadLabelList probably needs the same review, but I am not changing it here.

The bound matters. Each P11ST_CHANGED means another program changed the directory again in between, so endless retrying could spin against a busy peer. After the last attempt, P11ST_CHANGED is returned to the caller unchanged. Every other status, including OB_E_ARGUMENT for a missing label or a full directory, returns at once with no retry.

A test against a fake token should check four things. First, a call whose steps return P11ST_CHANGED a few times and then succeed ends in success, and each attempt re-reads the directory. Second, eight consecutive P11ST_CHANGED results come back as P11ST_CHANGED after exactly eight attempts. Third, other errors are not retried. Fourth, Export hands back the whole capacity as the length even after an earlier attempt was refused mid-read.